When coding the levels of a table's sides, the program keeps the full raw data array and also builds a separate code array of the same size, one entry per case, for the last uncrossed side. On large files this doubles the peak memory of this step for no reason, because the raw data are never read again once the last side is coded. Peak memory for that last side should be about one case-sized array, not two. The codes, labels, counts and supplementary-level numbers must come out exactly as they do now.

Today dmapc7i, for an uncrossed side, calls zmacatm(labm, codem, RAWDAT, ...), which reads RAWDAT and writes the labels into labm and the codes into a separate codem matrix. dmapc7a calls it once for MCA (columns) or twice otherwise (rows, then columns). After the last call RAWDAT is no longer read, as far as I can tell, but it stays allocated while codem is built beside it. So for one moment there are two arrays the size of the cases. That is where the memory goes.

I will add a `last` argument to dmapc7i. When it is set, zmacatm gets RAWDAT as both its code target and its source, so the codes overwrite the raw data in place. Then zmamove(codem, RAWDAT) gives that matrix the code matrix's name, so RAWDAT is left unallocated. The alternative, releasing RAWDAT after the last call, does not lower the peak, because both arrays would still exist during zmacatm. Deciding whether a side is last belongs to the caller. In the MCA branch, and for the column side, it is always 1. For the row side it is `c->nexpr2 <= 0`, because only then is no column side coded after it. I am putting a comment in dmapc7a saying RAWDAT is last read there. The prototype and its comment in the header change to match.

There are things I still need to check. zmacatm has to work correctly when its output and input are the same matrix, which depends on how it walks the units. The crossed path has to be unaffected by `last`. No later stage may expect RAWDAT to still exist. A test should show that codes, labels, category counts and nsuprows/nsupcols are identical with and without this change. It should cover MCA, two-sided tables, and a row-only table with nexpr2 of zero. It should also confirm that RAWDAT is gone afterwards and that codem holds the codes.